Loading an XML UI description is slower than it should be. Every CONTAINER and CONTROL element builds its own descriptor, loader and parsed property, and each of these is a separate small heap object. Large layouts should load faster, and the parsed result must stay exactly the same.

Today XmlDescriptor, XmlDescriptorLoader and XmlDescriptorProperty are plain polymorphic classes with virtual destructors. Each element probably costs several general-purpose heap allocations, plus the matching frees when the tree is torn down. I want these three to come from a shared pool instead. The least invasive way is a common base from the new pool header, one that probably supplies class-level allocation and deallocation. Every existing creation site and every subclass then picks it up without edits. Rewriting each allocation site to use an arena explicitly would touch far more code and is easy to miss in one place. Separately, the loaders' repeated attribute lookups are being collapsed into one pass per element.

Some edge cases need care. Subclasses are larger than the bases, so the pool must handle varying sizes, and it must rely on the virtual destructors to free the right size through a base pointer. I still need to check that no subclass already has its own operator new or another base that would make the allocation ambiguous, and how array allocation behaves. A test should build and destroy many descriptors, including subclasses, and confirm the parsed properties are unchanged.